shortestDecimal writes some whole numbers in exponential form without a fractional digit: 100000 comes out as "1e+05" instead of "100000.0". Numbers should print in plain decimal across the usual range. Exponential form is only for very small or very large magnitudes, so output stays readable and predictable.

Today shortestDecimal calls std::to_chars with no format, which picks whichever of fixed or scientific gives the shorter text. For round values like 100000 that is "1e+05". The ".0" suffix is skipped whenever the text contains 'e', so these values lose the fractional digit that other whole numbers get. The cause is letting to_chars choose the notation. I want to choose it myself from a fixed rule. I first format in scientific form and parse the exponent after 'e', skipping a leading '+'. I keep that text if the value is nonzero and either the exponent is below -4 or the magnitude exceeds 2^54. Otherwise I reformat with chars_format::fixed and always append ".0" when there is no point. Zero must bypass the exponent test. The buffer grows to 400 chars as headroom. NaN and infinity keep their early returns.

Tests should pin down several cases. 100000 must give "100000.0", and 30 and 29.99 must stay unchanged. 0.0001 must stay fixed, while 1e-05 and 1e+21 come out as "1e-05" and "1e+21". Both sides of 2^54 need a check, and so do 0 and -0. The header comment should also describe the new thresholds.